Three gaps show up together at the game's top level. When the file given to --level fails to load, the game only prints a message and sits at the menu, so a script that launched it never learns of the failure. The game should exit with status 1 and say it is exiting. On the menu, a click captures and hides the pointer, and in full screen it is hidden from the start, so the menu cannot be used with the mouse. Finally, screens need the player's settings, saved progress and on-screen text, and none of these is available to them yet.

Today `StartInLevelFile` changes to the play state and asks it to load the level. If the current state is not play afterwards, it prints "Could not start in level file …, staying at the menu" and carries on. Nothing records the failure, so the session runs as normal and ends normally. I'll set a `startLevelFailed` flag there, exposed through `StartLevelFailed()`, and change the message to say "exiting". `PlayGame` then has to check that flag and return 1 instead of entering the loop. I still need to look at how `PlayGame` is structured to place that check. A flag is better than exiting on the spot, because it lets the normal teardown in the destructor run.

The pointer is handled in `CWindow`. A click locks it unless it is already locked, and full screen locks it from the start. The place that sets which screen is showing is `SetState`, so that is where I'll tell the window. I'll add a `KeepPointerFree` call with true exactly when the state is the menu's, comparing against `MadeState(STATE_MENU)`. That comparison is null-safe if the menu was never made, and a caller-owned state is not the menu. The window may not exist yet, so I'll guard on it. Inside the window, freeing the pointer releases it and marks it unlocked, and the click handler ignores clicks while the pointer is free. Leaving the menu in full screen captures it again at once, while a windowed game waits for the next click, as it does at start-up. The window test should pin down that sequence: free, clicks and swaps leave the cursor shown, then unfree hides it and locks again.

For the new services, I'll create `CSettings` and `CProgress` and call `Load` at the very start of `Initialize`, before the window opens, since settings should eventually decide how the window opens. They warn on unreadable files and keep defaults, so a load failure must not abort start-up. The text renderer is made alongside the HUD, but its `Load` needs textures and the renderer, so it runs after `PreloadTextures`. I'll set the screen size only when it loaded; otherwise it simply draws nothing.

Teardown must mirror the HUD. `ReleaseGLBuffers` runs while the window, and so the GL context, still exists, and the object is reset afterwards. The interface and implementation headers gain getters and forward declarations for all three services.